Several places in the code each carry their own loop that writes bytes as lower-case hexadecimal. The session id generator is one of them. These copies should give way to a single shared helper that is tested once, so the behaviour stays identical everywhere and no copy drifts or gets high bytes wrong.

NewSessionId fills 32 bytes from RAND_bytes and then writes them out with a local kHex table, pushing two digits per byte into a string with room reserved for 64 characters. That same loop appears in the MD5 password hash, the HMAC password stamp, RandomHex and the registry file's HexEncode. The copies differ a little: some reserve space and some don't, and some index the table with unsigned char and some with the raw digest bytes. I want one function for this in platform/base/Text.h, next to the other text helpers. It takes a std::string_view so every caller can pass whatever it holds. The session code only has to cast its byte array to const char* and pass sizeof bytes as the length, and the output stays 64 lower-case characters.

Inside the helper, each char has to become unsigned char before shifting. Otherwise a byte of 0x80 or above would sign-extend and index outside the table. The password stamp keeps only the first 16 digest bytes, so that caller passes std::min(length, 16u) to keep its length limit. The test should pin the empty input, the edge bytes 00, 0f, 10, 7f, 80 and ff, and a plain ASCII sample.